When the command-line tool asks a yes/no question and answers it itself, from a forced answer or the default, it always echoes the answer in Chinese ("是"/"否"). Other messages are now shown in the user's chosen language, so an English run shows a Chinese word in the middle of English output. The echoed answer should follow the chosen message language.

ConsoleMessages::Ask takes forced_answer_ when it is set and default_answer otherwise. It prints the caption and text with PrintLine, then a suffix that is hard-coded to " -> 是" or " -> 否", and returns the answer. Elsewhere in the project, strings are being routed through dtu::Say from core/message_language.h, which picks the Chinese or the English text according to the current message language. This suffix was missed, so an English run still shows Chinese here.

The fix is to include that header and pass both pairs through Say, giving " -> yes" and " -> no" in English. I keep the Chinese text exactly as it is, so Chinese output does not change. The logic that picks the answer stays the same. A test should set the language to English, force an answer of Yes and one of No, and check each suffix. It should then check that the Chinese suffixes are still printed when the language is Chinese.